The note above the kept-rounding limits still says that held_step covers micro steps and the restart's micro steps. It should name only what the limits now govern: a step's end and the half step that judges it. Otherwise readers reason about tolerances from stale claims.

The comment before grid_kept_rounding and sum_kept_rounding explains how much of a step's length held_step may leave unheld when rounding. It lists the end of a step "or of a micro or half step within it". It also names "the restart's micro steps" next to variable steps as times reached by adding steps, where each kept rounding carries on. The restart's micro steps are probably no longer held through this rounding. Either way, the only sub-step the limits still judge is the half step used to check a step. So the wording overstates where the billionth-per-step bound applies.

I am touching only the comment. Both constant values stay at 1e-6 and 1e-9, and the grid-versus-summed argument keeps its meaning. I still need to check the restart code and every held_step caller, to confirm that no micro-step path uses these constants. Since no behaviour changes, no new test is needed. The existing tests that bound summed-step drift to a billionth of the span should still hold.